Two things about `live` lack coverage. First, while a run with `--record` is still going, the MIDI file on disk should already read as a whole, untruncated MIDI file that holds the events received so far, not just once the run ends. Someone watching a long session should be able to open the recording at any moment. Second, `--port` should behave sensibly with and without an ALSA sequencer. Where none exists, it should be refused with a single error line and exit status 2. Where one exists, `--list` should work and a bad port should give status 2.

The existing live CLI tests check a recording only after the run has finished, for example that it reads back with the same lines and that a bank dump ends in 0xF7. Nothing checks what the file looks like while `live` is still waiting for input. The recorder's behaviour there still needs a look. Probably it keeps the header and track length in step as it writes, but nothing holds it to that. I want a test that does, so that a future buffering change can't quietly leave a half-written or wrongly sized file behind.

The test runs the CLI through `popen` in write mode with `-q --no-summary --record`. It sends a program change and a note-on on channel 0, flushes, and keeps the pipe open so the run has to wait. Then it polls for up to 500 tries, 10 ms apart. Each try opens the file with `CMidiSource` and skips it if the file is missing, reports a read error, or reports truncation. It counts channel-0 events until it sees both. I count only channel 0 so that meta events the recorder adds don't change the number. Polling is needed because the write to disk happens on its own schedule, and a fixed sleep would be flaky. After that the test sends the note-off, expects `pclose` to return 0, and checks that the final file also reads with `ReadError::Ok` and no truncation.

The sequencer test depends on the machine, so it branches on whether `/dev/snd/seq` exists. Without it, `live --port 14:0` must exit with status 2 and print exactly one line on stderr. Counting newlines with `std::count`, which needs `<algorithm>`, pins the "one line, nothing else runs" promise. The test then skips with a message so the run says why the rest wasn't covered. With a sequencer, `--list` must succeed, and `--port 999:0`, which is probably a port that doesn't exist, must give status 2. The comment above that check mentions the system announce port, which `999:0` doesn't obviously address, so I should look at whether the comment or the port number is the one that's wrong. I avoid relying on any particular real device being present.

Elsewhere, output lines are being ended in CR LF as they are built rather than afterwards. The live benchmark also reports child CPU time. Neither changes what these tests assert.

Edge cases matter for the recording test. The file may not exist yet on the first polls. It may also be caught mid-write, which is why truncation or a read error counts as "try again" rather than a failure. The test removes any earlier `going.mid` first so an old file can't satisfy it.